The package lookup that finds an item's downloaded update in the database only exists inside the unpack code's private namespace. Other code, and tests, need to run that same lookup and get the same "Nie odnaleziono uaktualienia ..." error when the package is missing.

Right now the lookup sits in an anonymous namespace in the unpack implementation. It binds the package key from the item with BindPackageKey, runs the query, and throws EKvException "Nie odnaleziono uaktualienia" plus the quoted product name when ExecuteAndCount does not return exactly 1. No other code can reach it. I want to expose it as it is, not copy the bind-and-count logic into a second caller, because two copies would drift apart in their key binding and their message. So I move the definition out of the anonymous namespace without changing its body, and declare it in the header. The header only needs a forward declaration of BlobRowQuery.

The header comment should state the contract. The query is Statement::SelectUpdatePackage, bound with the signature and the six version values. The package blob stays in the database's own buffer. It throws unless there is exactly one row, and DatabaseError comes from the query itself. A test should pin down three cases: zero rows throws with the product name, two rows throws too, and exactly one row leaves the query positioned on that row.